The engines and segmentation functions take long runs of bare ints and per-frame values (H, W, n, weights, threshold, shadow settings), in positions that are easy to swap silently. Callers and tests should pass the frame/model shape as one value and the per-frame settings as one value, so mix-ups such as H and W are harder to write and signatures stay short.

Today FastEngine and ThreadedEngine are constructed from H, W, n (plus threads and a vector unit). Their scratch_bytes take the same ints. segment_frame and segment_band take weights, e and shadow as separate arguments. Because H, W, n and threads are all int, nothing stops a caller from passing W before H. The free segment_frame and init_model have the same trouble. I'm grouping the three sizes into a ModelShape aggregate and the weights, threshold and shadow test into a FrameSettings struct of references. Aggregates work with brace initialisation at call sites, so scratch_bytes({H, W, n}) still reads compactly. Making the FastEngine constructor explicit prevents a stray brace list from turning into an engine. FrameSettings holds references, so it must not outlive what it refers to. I'll say that in its comment. ThreadedEngine's pool still stores the pieces separately and rebuilds the settings for each band.

Inside, the constructors and segment_band just unpack the fields into locals, so behaviour should not change. The memory test only needs its call sites updated. It should still show that FastEngine's peak allocation equals sizeof plus scratch_bytes exactly. ThreadedEngine's should stay within one percent below the stated figure.